The Postgres channel listener can grow memory and work without any limit. Each subscriber keeps every notification it has not taken yet, so a channel that fires faster than its waiter wakes piles up payloads. Every subscription and every dropped subscription adds another queued command for the one listening session. If that session is slow or cannot be opened, each new caller waits out the full connect limit. I want a fast channel to cost a bounded amount per subscriber, with the latest news being what counts. Callers beyond a configurable number waiting for their LISTEN should be turned away at once as Unavailable.

Today every ListenerSlot holds a deque of payloads. The dispatch step pushes each arrived notification onto every matching slot, and Wait pops the front. Nothing caps that deque, so a subscriber that is busy elsewhere while its channel fires keeps growing. The subscribers here, such as pairing dialogs and the server list, probably use a notification only as a sign that something changed and then read the current state. So I can replace the deque with a single optional payload, where a newer notification overwrites one not yet taken. Wait then hands out the latest payload and clears it, and the memory per subscriber is one string. The header comment on Wait has to say "latest not taken yet" instead of "next".

The command queue is the second unbounded thing. Subscribe enqueues a listen command with a promise. Subscription::release enqueues an unlisten command whenever the last slot for a channel goes away. Under churn the unlisten commands build up even though only the set of channels still matters. I split the queue. Listen requests stay as a deque because each one carries a promise that a caller blocks on. Unlistening turns into a single boolean, unlistenDue. When the worker sees the flag, it works out which channels in `listening` no longer have a slot in the multimap and unlistens those. This collapses any number of releases into one sweep and keeps the flag and the set consistent under mu. The worker computes the unused list while it holds the lock and runs the statements after letting go, the same way it already handles the listen requests. The wait step has to treat a set unlistenDue as pending work, next to a non-empty request queue, or a release that happens while the worker is busy would be missed.

To bound the listen requests I add a maximum, passed to the constructor and clamped to at least 1. Subscribe checks the queue length under the lock, after checking that the listener is open and before it inserts the slot. At or above the maximum it fails with Unavailable, "listen: too many subscriptions waiting", and it does not insert a slot. That order matters: inserting first would leave a slot behind for a request that was refused. I make the parameter required rather than defaulted, so every caller picks a number on purpose. The code that builds the listener has to pass one, probably 256. Some other place that constructs a ChannelListener also needs a look, probably tests.

Shutdown stays the same in meaning. The destructor marks the state closed, fails all slots, fails every pending listen request, and clears the queue. Since every request now carries a promise, the null check on done goes away.

Edge cases I need to keep right. A release followed quickly by a re-subscribe to the same channel must not drop the LISTEN. Because the sweep only unlistens channels that have no slot at the moment the worker takes the lock, and the new subscribe inserts its slot under that same lock, this comes out right. A failed listen still leaves the channel out of `listening`, so the sweep ignores it. A notification that lands during a failure does not hide the failure.

Tests should cover these points. Several NOTIFYs sent before one Wait give back only the last payload, and the next Wait times out. With a maximum of 1 and a session that cannot connect, a second concurrent Subscribe fails at once as Unavailable. Dropping many subscriptions leads to UNLISTEN of exactly the channels left without subscribers. A channel that was re-subscribed keeps delivering notifications.